A bounded table-lock wait now always lasts exactly TryCount × DelayMS. Other lock waits in the project use randomized pauses to spread contending sessions apart. The table lock's total wait should instead match what TryCount random pauses of h + Random(h) ms would add up to, with h being half the delay. Checks for the lock should still come every poll interval.

In DoLockTable I build a TSKNRetryPacing with TryCount, DelayMS, the pausing callbacks and PollMS, but I don't set RandomPause. The pacing comment says RandomPause does not apply when PollMS is set. So the wait is the fixed TryCount × DelayMS, checked every PollMS. That keeps sessions that gave up together in lockstep, and it doesn't match the random pauses a plain retry loop would use. The pacing code can now honour RandomPause alongside PollMS: it draws the TryCount random pauses when the first attempt fails and uses their sum as the budget, while each pause still lasts PollMS. So I only need to set RandomPause = true here and note the meaning in a comment. I won't randomize each poll, because that would make the look interval uneven.

The header comment on the lock method needs the new wording. Tests that pinned exact totals have to follow a deterministic clock. Under that clock each 40 ms delay comes to 39 ms, so 5 tries become 195 ms and the commit wait becomes 273 ms. The sleep counts change as well. The INSERT wait in the SQL test now needs a range check rather than an exact value, while UPDATE and DELETE stay at 20 ms. A delay of 0 should still mean just the tries.